Device ids and IPs given to the tool go straight into folder names on the record disks. An id with "/", "..", a NUL or a control character, or an id that starts with ".", should not reach the disk. Today `parseJobSpec` and the `record` command accept any such value, and error messages echo the raw text. That raw text can split or corrupt a line. The `run` summary and the directory listing also leave out what was not moved. I want bad names refused with a clear message, raw text printed safely, and every job summary and record directory listing to show dropped frames and quarantined files.

Right now `parseJobSpec` splits DEVICE:CAMERA[:IP] on colons and checks the camera number. The device id is whatever comes before the first colon, and the IP is whatever follows the second. `recordCommand` only checks that `options.deviceId` is not empty. Neither place looks at what the characters are. These strings end up in a device folder name, so an id like "a/b" or "../x", or an IP with a newline in it, turns into a path or a folder that nothing later can read back cleanly. The parse error also builds its message by quoting `text` with literal quotes. A job string with a newline or control bytes in it would then print as a broken line.

I want one check that both entry points share. I'll add `checkDeviceNames(deviceId, deviceIP, error)` and declare it in the header next to `parseJobSpec`. It calls `RecordName::checkDeviceId` and `RecordName::checkDeviceIP`. On a failure it builds a message from `RecordName::printable` and `RecordName::why`, plus `resultToString(kRecordBadName)`, so the user sees both the reason and the result code. `parseJobSpec` calls it after filling in the job and puts "job <printable text>:" in front of the message. `recordCommand` calls it right after the empty-device check. I could have checked in only one of the two places. But `record` takes the id and IP as separate options and never goes through `parseJobSpec`, so both paths need the check. The readers and directory scans are also getting their own `RecordName` checks. Those guard what is already on disk. This check stops a bad name before anything is written.

Every place that echoes user text or on-disk names should go through `RecordName::printable`. That covers the "is not DEVICE:CAMERA[:IP]" message, which is worth changing on its own merits. An empty IP is allowed by the job syntax (`deviceIP` becomes "" when there is no second colon). So `checkDeviceIP` probably has to accept the empty string, and I need to confirm that before relying on it.

The second part is reporting. The read path now quarantines files it cannot read while moving them, and the writer counts dropped frames. So the `run` summary for each job should print a "dropped: ...; quarantined: N file(s)" line. It uses `RecordDropCounter::describe(counts(deviceId, cameraId))` and `RecordInventory::quarantined(config.recordDirs, ...)`. I print it every time, even when both are zero, so that nothing goes missing without a trace. In `listDirs`, for each existing root, I call `RecordQuarantine::list` on the posix file system. If it returns more than zero, I print the count, the quarantine folder under `record/`, and each name through `printable`. Quarantined names come from disk and may hold anything. The listing therefore needs the "FileSystem" include for `posixFileSystem` and the headers for RecordName and RecordQuarantine, and the run summary needs the RecordDropCounter header. The demo command gets a similar line, and it fails the demo when anything was dropped.

Edge cases: an id with a leading "." is refused, while an IP with a leading dot is probably allowed, since the header comment only forbids that for ids. A job string with the bad byte in the IP part should show the IP message, not the id message. A job string with control bytes should produce a one-line error.

Tests should cover these:
- `parseJobSpec` rejects "a/b:1", "..:1", ".x:1" and "dev:1:1.2/3", and each error mentions `kRecordBadName`'s string.
- `recordCommand` fails on the same ids before it touches a disk.
- An error for input containing "\n" contains no raw newline.
- The `run` output always has the dropped/quarantined line.
- `listDirs` shows quarantined files only when the quarantine folder has some.